The end-to-end test showing that the open dialog hands the page the file the user picked, and allows reading only that file, is not run under Wayland. The dialog should be proven to work there too, since users on Wayland depend on it.

This file keeps a list, kUnderWayland, of end-to-end tests that are run a second time under Wayland. Its comment names what the list covers: start-up and the hand-over to the site, the bridge on both transports, a file input's chooser, the program's page after a renderer that keeps dying, and the sandbox. The new test EndToEnd.TheOpenDialogGivesThePageThePickedFileAndOnlyThatFile drives a real GTK chooser through a probe module, then presses Return. Both depend on the display backend, so it belongs here beside the file-input chooser case. I do not write a separate Wayland variant.

I am adding its name after the bridge tests and before the dying-renderer test. I am also updating the comment so that it mentions the open dialog. The test itself already pins down three things: the path that is returned, the text that is read from that file, and the "forbidden path" refusal for the file beside it. Whether the probe module loads and the Return key press gets through under Wayland probably still needs checking with an actual run.